The command-line parser for the Linux screensaver is a single long function. It handles every option, checks that the chosen modes go together, and reads XScreenSaver's window from the environment, all in one loop with local lambdas. That makes it hard to read, to review and to extend. I want it split into small, separately readable pieces, one concern to each. The accepted options, the error messages, and the XSCREENSAVER_WINDOW behaviour must stay exactly as they are, because scripts and XScreenSaver rely on them. The other command-line tools are being tidied the same way.

Today `ParseOptions` does everything inline. For each argument it splits off an inline `--name=value` and maps XScreenSaver's `-root` and `-window-id` to their double-dash forms. It then defines `takeValue` and `noValue` lambdas that capture the loop index, the argument and the value. After that comes a long else-if chain covering help, configure, the four mode options, `--out`, `--size`, `--data` and the per-setting options. Once the loop ends it checks the mode count and the pairing of `--frames` with `--out`. Last, it decides whether to take the window from XSCREENSAVER_WINDOW. All of this lives in one function, which is the thing to fix.

The lambdas are the main obstacle to splitting it. They close over `i`, `arg`, `value` and `hasInlineValue`, and `takeValue` advances `i`. So I'll gather the walk state into one struct: argc, argv, the current index, the normalised option name, the value, and whether the value came inline. I'll put the running choices in a second struct: the options pointer, the mode count and whether `--out` was given. `ReadArgument` then fills the walk from `argv[index]`. `TakeValue` and `NoValue` become plain functions over the walk. `TakeValue` still bumps `walk.index` when it consumes the next argument, so the `for` loop's own increment skips past that value just as `++i` did.

I'll split the option chain in two. One function covers help, configure and the mode options, and reports through a `handled` flag whether it recognised the argument. The other covers the value options and settings, and produces the unknown-option error. A table-driven approach, like the one the mkdata parser is getting, is tempting, but these options differ too much to fit one table. The mode options bump the mode count and set different fields, and each option has its own validation and error text. Two functions keep the order of checks identical, which matters because the first error wins. The post-loop checks move into `CheckModes` and `UseScreensaverWindow`, joined with `&&` so the environment is consulted only when the mode check passes, as it was before.

Edge cases need care. An inline value on a flag such as `--root=1` must still say "takes no value". A trailing option with no value must still say "needs a value", using the normalised name: `-window-id` at the end reports `--window-id needs a value`. The unknown-option message must quote the raw `argv` entry, `=value` included, not the stripped name, so I read `walk.argv[walk.index]`. Since `TakeValue` may have moved the index, I need to be sure the unknown branch never calls `TakeValue` first, and it doesn't. The `--` prefix test for inline values stays, so single-dash arguments containing `=` are left alone. The rule for XSCREENSAVER_WINDOW must also stay the same. It applies when `--root` is given, or when no mode is given and neither help nor configure was asked for.

Nothing outside this file should need to change, because `ParseOptions` keeps its signature and its reset of `options` to defaults with `RunMode::Window`. The new helpers go in the anonymous namespace next to `RangeText`.

The tests should pin the behaviour down instead of the structure. They should cover inline and separate values for every value option, the exact error strings for a missing value, a spurious value and an unknown option, and the unknown-option text for an `--foo=bar` argument. They should check that two modes are rejected, that `--frames` requires `--out` and `--out` requires `--frames`, and that `-root` and `-window-id` are accepted. For XSCREENSAVER_WINDOW they should cover it being set with no mode, with `--root`, with `--help`, and holding an invalid id.